Deleting a record should take out only that record. Today the copy it builds from the data file can come out shorter than the file minus one record: records past the most a count can hold, or a trailing partial record, may get lost. A read that stops early, or a folder sitting where the file should be, must make the deletion fail rather than shrink the file.

CopyAllExcept takes its bytes from ReadRecords, works out a count as size divided by record_size_, and writes the pieces before and after record k into the scratch file. ReadRecords probably returns only what the record count covers, so anything past the most a count can hold, or a trailing partial record, never reaches the scratch file, and ReplaceWith then drops it for good. ReadWholeFile also has a gap: it resizes to gcount() after a short read, so a medium that fails or a file cut while being read yields a shorter string that looks valid. On some systems a folder in the file's place also opens and reports a bogus length.

I'll read the raw bytes with ReadWholeFile, calling CreateIfMissing first so a missing file still copies as empty rather than failing. Then I erase record k in place only when k falls within RecordsIn for that size, and write everything else back. That is simpler than splicing two writes. ReadWholeFile will return nullopt for anything that is not a regular file and for any read whose gcount differs from the size, and its header comment and the CopyAllExcept comment need updating to match. Tests should cover: a trailing partial record kept after deleting a middle record; records past kMaxRecords kept; a k out of range copying the file byte for byte; and a directory in the file's place returning false with the scratch file removed.